A query's rows, used as a report source, are read in place through a reference, so the source can't outlive the row list it came from. Made-on-paint reports need a source that keeps its rows alive, and today that needs a separate private class. One report source should serve both uses safely.

Right now DbRowsSource holds a const DbRows reference. That is fine while the caller's rows outlive the source. It fails when a report builds pages lazily, because the makePage closure keeps the source after the rows that were passed in are gone. To get around this, the grid report code defines its own OwnRowsSource in an anonymous namespace. It keeps a DbRows by value, since copying shares the fetched storage, and it duplicates count() and value(). I'll make DbRowsSource take DbRows by value and move it into a member. The only cost is a shared-storage copy, not a deep one. Then buildGridReport can build a DbRowsSource and drop OwnRowsSource.

Holding DbRows by value needs the full type in the header. The forward declaration has to be replaced with an include of data/DbRows.h. Existing callers that pass a const DbRows& will now copy. That is probably cheap, but it is worth confirming that the copy really shares storage rather than duplicating the rows. A test should build a grid report from a DbRows that is destroyed before makePage is called, then check that each page still gets the right row count and field values.